Under a dark desktop theme, such as qt6ct's "darker" scheme, the editor's text is black on a dark grey background and is almost unreadable. The stored font colour and the font dialog both treat "no colour chosen" as black. What is wanted is for the text area to follow the theme's own text and background colours until the user actually picks a colour. A picked colour should always get a background it reads on, even when the theme changes later. Black saved by older versions must still mean black. The font dialog's sample should match what the text area will show.

Today a font colour is a plain RGB value, and anything that cannot be read as a colour falls back to black. In the dialog, `Swatch` fills with `ColorFromValue(value).value_or(Qt::black)`, and `SelectColor` looks up the raw value in the combo box. "Nothing chosen" therefore ends up as black text. On a light theme nobody notices. On qt6ct's darker palette the background is #3D3D3D, and black on it has a contrast of about 1.9 to 1. That is the bug users see.

The fix needs a value that means "follow the theme", separate from every real colour. I can't reuse 0 for that, because an older version wrote 0 for black and that user really chose black. So I am adding a sentinel, `kThemeTextColor`, which the preferences write as -1. I am also adding `IsChosenColor` to tell the sentinel, and other negative values like -5, apart from real colours. The dialog gets an "Automatic" entry at the top of its list, with a swatch of the palette's text colour. `SelectColor` maps any unchosen value onto that entry. `Swatch` takes a `QColor` so the fallback to black no longer hides inside it.

A chosen colour still has to be readable. I could force a fixed light palette whenever a colour is set, but that would throw away the theme's background even where the colour reads fine on it. Instead, `ReadableTextColors` keeps the theme's Base whenever the chosen text meets `kReadableContrast` against it. Only when it doesn't does it switch to black or white behind the text. For example, black on a dark theme gets white, white on the same theme keeps #3D3D3D, and yellow on a light theme gets black. `ContrastRatio` follows the WCAG luminance formula, so the threshold means what the guidelines mean. The mid grey 0x767676 is the hard case, since it is close to the minimum on both white and black. I'm including it, and a custom colour, next to every standard colour.

The text area also has to react when the theme changes while the editor is running. `SetTextColor` can't just write one palette and stop. The rule has to run again on a palette change, working out the colours from the new application palette. `ReadFontChoice` must report the sentinel, not the colour currently shown, or an automatic colour would get saved as white or black. Any palette I set must also keep the inactive highlight equal to the active one, as the view already does, so the selection stays visible when another window has focus.

The tests need theme fixtures: light, darker and Adwaita-dark palettes, a scoped application palette, and a way to switch themes. I'm putting these in a shared `ThemePalette` support file so the preferences tests can use them too. The text-area test has to show a real window, because that is where a theme's palette actually reaches the widget.

The tests should pin down several things. The contrast ratio is 21 for black against white in either order, 1 for a colour against itself, and about 1.9 for black on #3D3D3D. Every listed value is readable under all three themes. Unchosen values show exactly the theme's Text and Base, and chosen values show exactly their own colour. A chosen colour keeps a readable background as the theme switches between light and dark. Going back to automatic follows the theme again. The dialog's sample label shows the same WindowText and Window colours that the area would use as Text and Base, and it shows "Automatic" for the sentinel. On the preferences side, a missing key and -1 both follow the theme and are written back as -1, while 0 stays black on white.